When a job asks for several copies, GDI printing draws every page once per copy and sends the result as one long document, even when the printer queue can make the copies itself. That makes jobs slower to render and much larger to spool. What is wanted: when the queue can make the requested number of copies, and collate them if the job needs collating, the copy count and collation go to the queue and each page is drawn only once. Queues that cannot do this should still get correct, collated output, as they do today.

Today print_gdi ignores what the queue can do. It prints the pages again for each copy. The existing one-page test expects "Processing page 1 of 1" four times: the renderer once and the printing loop three times. The driver is never told about copies, so a spooler that could make them never gets the chance. To fix this, print_gdi has to ask the device context what it supports. That means a device-capabilities call on the Gdi interface for the maximum copy count and collate support. The fake needs it too, answering from the queue's caps with max_copies clamped to at least 1, and so does the CUPS backend. The CUPS side then has to honour dmCopies and dmCollate by sending the copies and multiple-document-handling options, and by setting NumCopies in every raster header so each page goes out once.

The simpler idea, always writing dmCopies into the DEVMODE, would be wrong. A queue whose limit is below the requested count would make too few copies. A queue that cannot collate would print collated copies of a multi-page job as 1,1,2,2,3,3. So I delegate only when the queue's maximum covers the count, and when either the job wants uncollated copies, the queue can collate, or there is a single page. One page needs no collating, so it is handed over with dmCollate false. In every other case I keep dmCopies at 1 and draw the pages once per copy in collated order, as before. Whether the existing one-page test still expects four log lines depends on its fake queue's caps, so I still need to look at it.

The new table test should cover every branch: collated by the queue, uncollated by the queue, one page on a queue that cannot collate, several collated pages on a queue that cannot collate, and a queue limited to one copy. For each case it reads which page indices were drawn from the fake PDF's pixel bits and checks the recorded dmCopies and dmCollate.